If I close the script window while a run is waiting on a page, the run keeps going. The awaited page comes back empty because closing the last window stops every event loop. That empty page, and every line after it, then gets written to the log as a failure and may be announced by speech. Closing the window should end the run quietly. Only lines that truly finished before the close should be logged or spoken.

In fromlanrik::ScriptStart the loop walks the script lines and waits on each one. It records the result with setCell and the status word, and it has no way to notice that the window went away. Closing the last window makes every nested event loop return, so a URL wait ends early with an empty page. The code then treats that as a real outcome and writes it as a failure. Then it goes on to the next lines, which fail or get announced the same way. What I need is a flag that flips when this window receives a close event. The loop checks it before each line and again right after the wait, before anything is written.

An event filter on the window fits the scoped helpers the function already uses, BusyScope and ButtonOff. It is built at the start of the run and removed when the run finishes. It holds a QPointer so it does not touch a window that is already destroyed. It only observes the close and never swallows it, so the window still closes.

A test should script three lines: a quick command, a slow URL, then another command. It closes the window while the slow page is pending, with quit-on-last-window-closed turned off so the test program keeps running. It then checks that exactly one log line exists and that nothing was spoken.